When several notices are posted in quick succession, they do not reliably replace one another. If a later notice is asked for before the daemon has returned the first notice's number, it cannot replace that notice, so the user can end up with a stack of stale notifications instead of one current one. Any number of quick posts should still leave exactly one notification on screen, showing the newest text. Notices that are overtaken before they are shown should be dropped and should report an error to their caller, not fail silently.

The existing test posts one notice, waits for both the reply and the daemon's output, then posts a second. By then the first notice's number is known, so the second replaces it and both printed ids match. That proves replacement only when the posts are far apart. Nothing tests a second post that arrives while the first call is still waiting on the bus, and that case is the real gap. A later notice has no number to replace, so it probably goes out as a fresh notification. The fix in UserNotifications is for the newest waiting notice to hold until the first number arrives and then replace it. Any notice caught between the first and the newest never reaches the daemon, and its callback reports an error.

To cover this in a test, I post three notices back to back without pumping the event loop, then wait until all three callbacks have run and "Text three" has been printed. The first and third should report no error. The second should report one, and "Text two" should never appear in the daemon's output. There should be exactly two id lines, and they should be equal: the third took the first one's number. I check for absent text only after the third notice is printed, so the check cannot pass just because the daemon is slow.

Two tests now need the same private bus, notification daemon and connection, so I move that setup into a NotificationDaemonTest fixture. GTEST_SKIP in SetUp skips the test body, so the existing reasons still reach the output: dbus-daemon is missing, or the daemon reports what it lacks. A failed ASSERT_TRUE in SetUp also stops the body. The members live in unique_ptrs because they can only be built after those checks pass. PrivateBus is declared first. Members are destroyed in reverse order, so UserNotifications is torn down before the connection, the daemon and the bus. The id-scraping regular expression moves into a printedIds helper so both tests read ids the same way.

Filling in an Answer through a callback that captures a stack local by reference is repeated in every test. I turn it into a free post function. The callback can run after post returns, so it cannot capture a local by reference. Instead it shares ownership of the Answer through a shared_ptr, and the test reads the same object. Both tests that expect a refusal, busWithoutNotificationServiceRefusesQuickly and missingBusRefusesThroughTheEventLoop, use the same helper. Their checks stay as they are: done, an error, and in the first of them, finishing in less than CallTimeoutMs.

One edge case: the quick-succession test never calls requestAuthorization, so posting has to work without asking first. I should confirm that in UserNotifications rather than assume it. Another: if the first call fails, the waiting newest notice needs a defined result rather than hanging. This test does not cover that, but the implementation has to handle it.

The first test keeps its meaning in the fixture form. It still checks that authorization is granted, that "Daily Average Hit" and "First text" appear, that the second notice arrives without error, and that both ids match.